The script window treats toolbar keys such as "Delete" and "Target" as unrecognised, so they only whiten the window and do nothing else. The window should handle them properly. Keys that merely resemble real ones, differing in letter case, must still only whiten.

Today the test called otherKeysOnlyWhiten feeds "Delete", "Target", "1", "new", "Bogus" and an empty string to a window from makeWindow and expects nothing beyond whitening. Once the window gives some of these keys real handling, probably "Delete", "Target" and possibly "1", that data set turns wrong. The window code is what changes, and I still need to check exactly which keys it now dispatches. The test has to be reshaped around keys that are truly unrecognised, so I rename it to unknownKeysOnlyWhiten.

Rather than only dropping the keys that are now handled, I want the data rows to guard the matching rule itself. Keys are compared exactly, letter case included, so "new", "OPEN", "saveas" and "print" are miscased forms of probably real keys and must fall through to whitening only. I keep "Bogus" and the empty key, and use "5" in place of "1" so that the digit row cannot collide with a key the window now handles. A short comment in the data function states the case rule. Coverage for the newly handled keys belongs in separate tests.